The main window still keeps the shown survey as its own public fields and acts as the survey source that other windows read. It is being reworked into a view of the session it holds, so those fields go away. The report window's tests currently set fields such as Max_inzinking, the two results, SchipID and Aantal_ijken straight on the main window, and they will no longer compile. The report tests should keep pinning the same captions, errors and rebuild behaviour. They should reach their cases through the session or the database, not through window fields that no longer exist.

Right now Form1 derives from SurveyValue and SurveySource. survey() returns the window itself, database() returns db_pad, and Print_form is constructed from *form. The PrintForm fixture relies on that. FormatsReadingsAndResults writes Max_inzinking, resultaat_leeg and resultaat_vol directly. MissingShipRowIsShownAndLeavesThePage sets SchipID to 99. The modal test sets Aantal_ijken, and the "ship" case of PageThatCannotBeBuilt also sets SchipID. With the rework, Form1 is only a forms::Form that owns a session::Session, and every one of those writes loses its target.

For the tests that build the report themselves through fresh_report, I could drive the values through the window: type readings until the computation yields a Max_inzinking of 251 and a full tonnage of 328.172. That ties a formatting test to the computation and to finding inputs that produce those exact numbers, which is fragile and misses the point of the test. What these tests actually check is how the report lays out given values, so they only need a source whose survey differs from the session's in chosen ways. So I'll give the fixture a small SurveySource of its own. It copies form_.session().survey() on every read and applies a list of alterations, in the order they were pushed. database() and set_print_language forward to the session, window_services returns form.services, and own_files forwards to the form. fresh_report hands it to Print_form as a unique pointer and keeps a raw pointer for the test to push alterations onto.

Because the copy is taken fresh on each read, typing into the window still reaches the report, since the readings go to the session. The alterations accumulate, so a later push replaces an earlier value. In FormatsReadingsAndResults the empty tonnage goes from 0 to -1.25 to 3.41, while the full tonnage of 328.172 from the first push stays. That keeps the expected totals of 329.422 and 324.762 and the Winst/Verlies labels as they were. The copy lives in a mutable member, so the reference survey() returns stays valid for as long as the source lives, which is as long as the report. For the missing-ship test an alteration setting SchipID to 99 should still produce "Field name Not found. Empty dataset" and leave "Dummy 1" in naam_veld, assuming the report still looks the ship up by that id in the database.

Two tests can't use this approach. AfdrukkenOpensTheReportModallyInPlaceOfTheMainWindow and the "ship" case of PageThatCannotBeBuilt get their report from afdrukken1click, which creates its own source from the session, so there is nothing to alter. For those I'll change the real data. For the activation check I'll update Aantal_ijken to 4 in Schiptable and call form->laad_schip() inside forms::dispatch, so the session reloads the ship. The test still expects "6" after the next activation and a fresh value after a later one. For the unbuildable page I'll delete ship row 1 so the lookup fails the way an unknown id did before.

Elsewhere, Print_form has to accept an owned SurveySource instead of a Form1 reference. The menu path has to build its source from the session, and that needs checking wherever the report is opened. The fixture also needs the session's survey() to return a SurveyValue it can copy.

The tests should pin the same things as before: the formatted readings and results, the Winst/Verlies sign handling across successive rebuilds, the missing-ship error and the placeholder it leaves, rebuilding only on a later activation, and reporting an unbuildable page once.